The disassembler's operand formatting reads two bytes for every operand, even one-byte operands like a register, an 8-bit immediate or an interrupt number. When such an operand is the last byte of the program, this reads past the end of the buffer. It should read only the bytes the operand owns.

At the top of operandText, half is computed eagerly from at[0] and at[1], whatever kind is. For Register, Imm8 and Interrupt only at[0] belongs to the operand. If that operand ends the buffer, at[1] is one byte beyond it. decodable probably checks the instruction's real length, so the extra read happens even for a program that decodes cleanly.

The smallest fix keeps the shared two-byte decoding but defers it. I'll turn half into a lambda capturing at, and call it only in the Imm16, Address and Imm32 cases, which do own at least two bytes. I could inline the expression in each case, but the lambda keeps the byte order written once. A short comment should say why the read is lazy. A test should disassemble a program whose final byte is a one-byte operand, ideally under a bounds-checking sanitizer, and compare the output text for Imm16, Address and Imm32 operands with what it is now.